Saving a picture as PNG opens the destination file on its own, unlike the game's other saved files. It writes through symbolic links and reports failure differently from them. PNG saving should use the same rules as every other file the game writes: never write through a link, and treat a failed write or close as a failure that leaves no partial file behind.

Right now SavePixmapPNG calls std::fopen on the path with "wb" and hands that FILE to libpng. At the end it checks std::fclose and calls std::remove when anything went wrong. This bypasses the files module. WriteStream now opens through files::OpenForWriting, which is probably where the refusal to follow a link is enforced, and it records the errno of a failed write so that FileFailure can name the file and reason. Patching the fopen call in place would copy that policy into a second spot. I would rather open with WriteStream, give libpng the stream's file, finish with CloseStream, and remove a bad result with DeleteFile. The pixmap checks stay ahead of the open, so an empty pixmap still creates no file.

A few things need care. If WriteStream returns nothing, I return before touching the path, so a refused link is never deleted. CloseStream has to null or release stream->file, or the TStream destructor would close it a second time. That still needs a look. libpng writes to the FILE directly, so its short writes probably never reach the stream's failed flag. Failure then rests on libpng's own error path and on the flush at close. A test should confirm that saving onto a link fails and leaves the target untouched. It should also check that a write cut short, for example with the test FileSizeLimit helper, returns false and leaves no file at the path.